The window tests cannot drive the new instrument start-up forms. The initialisation dialogs, the select and edit instrument forms, and the new OK/Cancel and information message boxes either need a person to click them or leave the scripted test dialogs short of an override. The tests need a way to open each of our modal forms without blocking, check that their texts are not cut off, act on them from a script, and save a picture of a window, so the start-up flow can be checked automatically and layout regressions get caught.

The shared test helpers already record console owners, answer yes/no, error and message prompts from a queue in TScriptedDialogs, and find texts that are too wide with TextsThatDoNotFit. The dialogs interface now also has AskOkCancel and ShowInformation, implemented by the message-box dialogs and by the wrapper that stays quiet while serving. The scripted fake has to override both or it will probably stop compiling. I record them in Asked, as the other prompts are, with an "OkCancel:" or "Information:" prefix. The information entry includes the title, the text and the second button's caption. Both answer from Next(), so an empty queue means Yes, which is OK for the first and the second button for the second.

For our own modal forms, the start-up dialog code calls RunModal with a Runner. A test can therefore pass a function in place of exec. TDialogScript::Runner returns a lambda that records the form's object name, shows the form without a modal loop, and expects TextsThatDoNotFit to be empty, reporting the first cut text. It then pops and applies the next scripted step. A form shown with no step left is a failure. A form the step leaves visible gets rejected, and the runner returns d.result(). Rejecting covers steps that only look at a form. Recording names lets a test assert which of the three initialisation dialogs appeared, and in what order.

SaveScreenshot grabs a widget and writes it as PNG into a screenshots folder under the current directory. It creates the folder first and expects the save to succeed. Tests should pin down the sequence of shown forms, the answer each click produces, and that every form's texts fit.